The input series and the computed window results share one point array type, CHPointArray. The compiler cannot tell them apart, so a results array can be handed in where the raw series is expected. I want the input series to have its own distinct type, so that kind of mix-up fails to compile. The sliding-window functions should take that type.

Today ComputeSlidingWindowResults and ComputeSlidingWindowResultsDirect take the series as a const CHPointArray and also return a CHPointArray of window results. The document keeps m_points as a CHPointArray next to m_slopes, which is a results array too. FormatSlidingResultsText and ComputeIntervalBand take a windows array and a series array of the identical type, so swapping those two arguments compiles silently. I could rename parameters or add comments, but only a separate type lets the compiler catch the swap. So the input series becomes CSeriesArray of CSeriesPoint. The results stay CHPointArray, and the signatures read input versus output at a glance.

The new point has to keep m_dX and m_dY, because the builders and CSeriesSummary read those fields. Every producer of series needs updating: the document's m_points, the bench random-walk helpers, the fBm simulation, and the test builders. Tests that built a series out of result points now need a series-point builder instead. The existing bit-for-bit test comparing the fast path with the direct path should still pass once its series is declared as a CSeriesArray.